When Lockvex closes the data file, it may have combined it with a version another program wrote while the file was open, such as a cloud-storage sync, or rewritten a file that had been deleted. The user is never told about either. They should be told at exit, or, if the run ended on a signal, at the next sign-in, so they can check their items.

Today RunExitSteps closes the table with CloseTable, prints any failure to stderr and then resets the session. Whatever the close did about another writer stays silent. The catalogue now has two warnings for this, MsgOtherWriterCombined and MsgDataFileWrittenAgain. So after the close, and only when run.Mode.SignedIn, I call TellOtherWriters with the session's Messages, the table and LVDlgProcs. The call must come before runSession.reset(), because after that nothing the session owns is valid. The close can also run while an ending signal is being handled, when no dialog can be shown. In that case the outcome has to be kept and shown at the next start. So in RunLockvex, once the user has signed in and before runWindows, I call ShowKeptOtherWriterNotice, which probably also clears what was kept. I put both cases behind those two calls rather than inlining message building here, because the table knows what happened and probably where to keep it.

A test should pin down a few things. A combined close shows message 24 and a rewritten deleted file shows 25. Nothing is shown when no one else wrote or when not signed in. A notice kept from a signal-ended run appears exactly once after the next sign-in.